At start-up the program picks a current category and records it by rewriting the providers list with a category name added, even when the list itself has not changed. The choice belongs in the settings file, so the list keeps its content and the file stays untouched.

Today, when the program starts and selects the current category, it stores that choice inside the providers file, writing a categoryname element such as News into the list. The test in ProgramRunTest confirms this by checking ProvidersText() for that element once the pane has requested /story1. This mixes per-user state into the providers data and causes a write to the list on every start, even though none of its entries changed. The current category is really a setting. It should go in the INI settings under Settings/CurrentCategory, and the providers file should be written only when its content actually changes.

So the start-up path needs to write the category through QSettings and stop serialising categoryname into the list. The loader probably has to read the current category back from settings as well, and that still needs a look. The test should pin two things down: the settings value equals "News", and the providers text contains no categoryname element. The later checks on the file's lastModified time, which depend on this first start, should still hold.